The self-extractor builder can now store a command to run after unzipping, its arguments, and three new behaviours: wait for the command, unzip into a private temporary folder, and show no window. `--list` does not report any of this. It shows only the five classic texts and has no wording for the new flag bits. Inspecting a built file should reveal the command, its arguments and these options.

Today the listing prints the text block using a local array of five names and quotes every field the same way, through Quoted. ReadTexts now may return seven fields, because the command and its arguments follow the five texts when the block goes on. With five names, the listing would index past the array. So I use the shared kTextFieldNames table with its seven entries. The first five fields are code-page text, so they keep the escaped form from Printable. The command and arguments are UTF-8, so I show them with PrintableText, passing it whether OutputTakesUtf8 reports that the output reads UTF-8. That way umlauts in a path show as text and not as escapes. I quote around the result in the printf myself.

The flag table needs entries for FlagWait, FlagTemp and FlagSilent, worded the same way as the option descriptions. Otherwise the listing reports those bits as bits the program ignores. Without `--run` the block still ends after five texts, and no command or arguments lines appear. A test should run `--list` under a UTF-8 locale and pin down the exact command and arguments lines, including an empty arguments field. It should also pin down the wording of each new flag bit.